Two benchmark programs each carry their own identical private stub of the editor's prompt interface. The stub answers every message with OK, cancels file dialogs, closes modal dialogs at once and picks nothing from menus. The copies can drift apart, and each new benchmark would need yet another one. Benchmarks should share a single such stub that sits beside the showcase mission helper they already use.

This benchmark defines a NoPrompts class in an anonymous namespace. It overrides showMessage to return QMessageBox::Ok, chooseFile to return std::nullopt, runModal to return 0 and popupMenu to return nullptr. It then hands that stub to qmr::MissionEditor before opening the detail editors for indices 6 through 13. Another benchmark declares a copy of the same class, line for line, beside its Open fixture. Both already include the showcase mission header and call qmr::bench::MakeShowcaseMission, so that header is the natural shared home. I'll define the class there, in qmr::bench, as QuietPrompts. It stays inline in the header because it is tiny and has no state.

The header needs to include "editor/prompts.h" so that the Prompts base class and FileDialogRequest resolve. Inside qmr::bench, the unqualified FileDialogRequest should find qmr's type. Here I drop the local class and its now-empty anonymous namespace, and construct qmr::bench::QuietPrompts instead. In the other file the anonymous namespace stays, because Open still lives in it. Behaviour has to match exactly: the same four return values, so the measured paths do not change. Building both benchmarks is the check that the header compiles on its own and that both use sites resolve.